Every question dialog built on TQuestionForm sets its own objectName in its constructor body. This is easy to forget when a new form is added, and then the window has no name for tests or automation to find it by. The base class should require the name when the dialog is constructed, so no form can be built without one.

Right now TQuestionForm's constructor takes only the parent. Each subclass, such as TSaveNotFullForm, TDeletingForm, TErrorForm, TCheckForm, TCancelForm and TNotSavedExitForm, calls setObjectName with a u""_s literal as the first statement of its body. Nothing enforces this. I'll change the protected constructor to take the name as a second argument and set it there with setObjectName. That makes it impossible to subclass without naming the window. I'll also drop explicit, since the constructor now has two parameters. I'm using const char* wrapped in QLatin1StringView rather than a QString. The names are plain ASCII literals, so this avoids building a QString at each call site, and it matches how Named() takes its names.

Every subclass has to move its name into the initializer list and delete the setObjectName line. The compiler will flag any subclass I miss, because the one-argument constructor goes away. The objectName strings must stay exactly the same, for example "SaveNotFullForm" and "DeletingForm", because anything that looks windows up by name depends on them. A test should construct each form and check its objectName against the old value.